The pixel-format traits have no shared way to blend a source colour over a destination at a given weight. Any routine that needs a weighted mix in RGB565, 1555 or 8888 would have to redo the channel widening and narrowing on its own. I want one per-format blend rule, written once with the other format rules, and tests that fix its exact rounding so routines built on it stay consistent.

At present the format traits carry the packing, the opaque completion and the conversions between formats, but nothing that mixes two colours. I plan to define the rule once for an 8-bit channel: (s*w + d*(255-w)) >> 8. The weights add up to 255 while the divisor is 256, so full weight loses one unit. An exact shift is cheaper than rounding division, so I accept that loss and document it. Routines that need the exact colour at full weight will have to test for it themselves. Each format then widens its channels: the 5-bit ones shift left by 3, 6-bit green shifts left by 2. It mixes, keeps the top bits, and returns only colour bits with alpha cleared, so each routine still completes the alpha on its own.

The tests should pin down that rounding exactly. They cover the 255 full-weight loss (255 becomes 254), the weight-0 case that drops a unit of the destination (200 becomes 199), and RGB565 green (252 at 255 becomes 251, narrowed to 62). They also check a quarter-weight blue, 1555 red at half weight narrowing to 15, and that neighbouring channels do not bleed into each other. In the 1555 case the alpha bit of the destination must not appear in the result.